When a user opens the street list from a city card, types a few letters to search it, and then closes the list without picking anything, the card keeps showing those typed letters as the street's name. The card should show its own street's name again.

Right now chooseStreet calls STREET() and, only when GLOBALRESPONSE is REQUESTCOMPLETED, copies STR.NUM into PHO.STREET and calls runtime::display(). The street list types its search text into STR.NAME, the same field the card shows. So on any other outcome, such as closing the list, STR.NAME keeps the partial search text, and PHO.STREET never changes. I could save STR.NAME before opening the list and put it back afterwards. But the card already has lookUpStreet, which probably refills the street record from the street number the card holds. Calling it on the non-completed path keeps the name tied to PHO.STREET and nothing else. Then display() runs on both paths, so the screen is refreshed either way.

The test opens a card whose street is "Абрикосовая" and presses ?BUTTON3 to open STREET. It types "Бер" into ?STR:NAME and closes the window. It then checks that the window is gone and that ?STR:NAME reads "Абрикосовая" again. Last, it cancels the card and calls closeAll.